Exported practice tracks currently ignore the piano accompaniment. They should carry it the way the singer hears it on the note sheet: present at the preset's level when it is switched on, and absent when it is off. The level should be the same under every track, so practice at home matches rehearsal.

Today writePracticeTracks builds one OfflineRenderRequest per track from options.preset, the part levels and the written/fermata choices. Nothing in it decides whether the score's accompaniment sounds or how loud it is, so the accompaniment in the files is whatever the score and preset happen to hold. The note sheet now passes an accompanimentPercent in the options, 0 when the accompaniment is silent there. So I read that value once and clamp it to 0–100 with std::clamp, which needs <algorithm>. I set the score's accompaniment sounding only when the level is above zero. Then I write the level into each request's preset.accompaniment.soundLevel.

I could rely on the preset's own soundLevel, but the caller's value already combines the note sheet's switch with the preset's level. One number also keeps every track identical. Setting it once before the loop, not per track, follows from that. A test should export a score with piano at some level and at 0, and check that the accompaniment is heard in every track in the first case and in none in the second.